When a chart form is read back, a series whose `DataSources` list names several sources only finds components among the series' own owner's components. A series that takes its points from a series in another chart, or from one the form owns, loses those links on reload. The list and the single `DataSource` property also apply different rules about which stored sources to refuse. Both should obey one rule: drop the series itself, anything the chart does not accept as a source, and anything that would close a circle of series feeding each other. Sources elsewhere on the form should survive a save and reload.

Right now the single `DataSource` property goes through `StoredDataSource` in this file. It refuses a value when the series has no parent chart or the chart's `IsValidDataSource` rejects it, then refuses a series that already takes data from this one (checked with `TakesDataFrom`), and otherwise calls `SetDataSource`. The `DataSources` list works differently. Its reader collects plain strings into `DataSourceNames`, and `Loaded` looks each one up with the owner's `FindComponent`. It skips unknown names, the series itself and circle-closers, and never asks `IsValidDataSource`. The writer emits only `Name()`. So a source in another chart cannot be found, and the two paths can disagree about what they accept.

I want one rule in a single place, `TChartSeries::TakesStoredDataSource`. It rejects the series itself, a missing parent chart, a source `IsValidDataSource` refuses, and a series that would close a circle. `StoredDataSource` here reduces to "null, or accepted, then set". The list will read and write references by path, as the reader resolves other references, and add each accepted source as it resolves instead of waiting for `Loaded`. Plain names still resolve as references, so older forms should keep loading. Checking per source at resolve time means order matters. In a list that names a partner whose own list points back, the partner's back-link is the one dropped.

This file also stops including the gathering `ChEngine.h`. The axes and tools headers it relied on have to be named directly, and `ChMarks` and `ChartRegistry` have moved, so their include paths change. Tests should cover a list containing the series itself and a partner closing the circle, the survivors' order, and that adding a point terminates. They should also read back a form whose second chart's series takes data from series in the first chart and on the form.